The catalogue column on the left of the work area is only a shell right now. It has the "OV Struktur laden" button, the object tree and the progress bar, but clicking the button does nothing and the tree stays empty. The column should load the communication objects from the OV, disable the button and show progress while it loads, and then fill the tree. Selecting or clicking a node should reach the catalogue logic, so the column can actually be used.

Today CatalogueColumn builds three children in its constructor: a QPushButton named OVxmlLoadbtn, a plain QTreeView named ovtree, and a hidden QProgressBar named loadxmlbar. It exposes all three as public members, and nothing wires them to any behaviour. I could leave those pointers public and have the wiring code connect to them and poke at the bar directly. That would spread widget details into the controller, and the loading logic could not be tested without real widgets. Instead I make the column implement a narrow CatalogueDisplay interface, with setLoading, setLoadProgress and showCatalogue, and keep the widgets private as m_loadButton, m_tree and m_loadBar. A separate attach(CatalogueController&) connects the button click and the tree's nodeChanging and nodeClicked signals to the controller's handlers. The tree becomes a CatalogueTreeView that can render a shared CatalogueTree. The object names OVxmlLoadbtn and loadxmlbar stay on the button and the bar.

setLoading turns the button off while a load runs, resets the bar to 0 and shows it only during the load. Progress comes in permille, so the bar's range becomes 0 to 1000. ProgramWiring has to create the controller against catalogueColumn(), which MainWindow now exposes, and then call attach. A test should check that the button is disabled and the bar visible while loading, that both go back when loading ends, that the bar resets to 0, and that progress values map onto the 0–1000 range.